Calendar sync runs while the panel stays open, and today it can ruin what the user is doing. If a server change or deletion comes in for an entry that is open in an editor, sync applies it anyway. If the user edits, adds or deletes an entry while its upload is still waiting for the server's answer, that change is marked as synced and never goes up. When the calendar cannot be saved, the report can also look as if the server was unreachable. Sync should leave entries that are being edited alone and report them as put off. Changes made during an upload should still count as changes. A failed local save should not look like a connection problem.

Right now `ApplyItem` and `RemoveHere` act on a group whenever the server says so. They only check whether the group is dirty or conflicting, not whether someone has it open. The panel keeps running during a sync, so an entry can be under edit in a dialog while the server's version replaces it or `RemoveHere` marks it deleted. The editor then saves over a changed record, or brings back a deleted one. The owner of the sync already supplies an `InUse` check by uid. I will use it so both paths skip a held group. They add the title to `report_.postponed` and clear `fetchedAll_`, which probably keeps the run from treating the listing as fully taken in and from saving a token that would skip the item next time. A small `Held` helper checks every note and todo in the group. `ApplyItem` also asks `InUse(uid)` directly, because an incoming item may have no group here yet while an editor holds a new entry with that uid.

The second fault is in `PushNext`'s `settle` lambda. It runs when the PUT answer arrives, and it writes `Synced = ServerFingerprint(note)` from the record as it is at that moment. Any edit made while the request was in flight is therefore recorded as already on the server, and `Dirty` never reports it. It also clears the server copy of any record deleted in the meantime. The deletion then never goes up, and the server keeps the event. Recomputing the fingerprint later cannot work, because by then the sent state is gone. So I take a snapshot before sending: a fingerprint per index for the live records being sent. In `settle`, a record that was sent gets the new href and etag with the fingerprint it was sent with. A later edit then still differs and goes up in the next run. A record added since gets the href and etag with an empty fingerprint, so it counts as changed. A record that was sent and deleted since keeps its server copy, so the deletion is pushed next time. One deleted and never sent is cleared, and an empty path clears everything as before. This keys on array indices, which holds only if records are marked deleted rather than erased during a run. I believe that is so, but it still needs a look.

Third, `Finish` should say whether a failure means the server could not be reached. Status 0 would be the obvious sign, but `Save` builds a `ServerAnswer` with no status when writing the calendar fails. So I set `storeFailed_` in `Save`, reset it in `Run`, and exclude that case. `report_.postponed` and `report_.unreachable` have to exist in the report type. Whatever shows the report should probably mention postponed entries.

`agree` must also be false when anything was postponed, since the two sides do not match yet.

Edge cases: a group with one held record and others not held is skipped as a whole, which keeps the group consistent. Without `InUse` nothing is held. `ApplyItem`'s early return for dirty groups runs after the new check, so a held dirty group is postponed rather than kept as changed here.

Tests should cover several cases. An incoming update and a remote deletion for a held uid leave the record alone, list it as postponed, and clear `agree`. An edit made between the PUT and its answer is still dirty afterwards. A record deleted during the flight is deleted on the server in the next run. A record added during the flight is uploaded next time. A save failure does not set `unreachable`, while a status 0 network failure does.